The PNG and JPEG decoders each define their own identical owning wrapper that closes a stdio FILE handle. The duplicated boilerplate should live in one shared place that both decoders use, so the close behaviour is defined once and stays consistent as the loaders grow.

Right now the PNG decoder defines a local FileCloser functor that calls std::fclose, plus a FilePtr alias over std::unique_ptr<std::FILE, FileCloser>. DecodePngFile uses it to hold the handle from std::fopen. The JPEG decoder has the same two definitions word for word. The JPEG file path is being reworked anyway to take an optional DecodedRows observer, so this is a natural moment to stop keeping two copies. I'll move the wrapper into a shared imaging/StdioFile.h and have both decoders construct a StdioFile straight from std::fopen.

The wrapper has to keep the same interface the call sites rely on. That means explicit construction from a FILE*, a bool test for a failed open that leads to detail::OpenFailure, and get() for jpeg_stdio_src. Destruction must still fclose a non-null handle. I need to check what else the PNG file path does with the handle beyond the 8-byte signature read, and make sure it only uses those members. A test should confirm that a missing path still reports the open failure for both formats, and that a normal decode still succeeds.